The program's windows always show Simplified Chinese, even when a user picks Traditional in the 界面文字 setting. Every modal window should open in the chosen script, with its caption and widget texts converted. A choice made in settings should also reach windows that are already open.

Today ModalWindow sets its flags, size and centring in the constructor and in showEvent, and nothing in it looks at the script setting. Captions set with setWindowTitle stay exactly as written. Since every window goes through this frame, it is the one place to make all of them follow 界面文字 without touching each form. In the constructor I read the setting as it stands, because each window is created afresh at every opening. On the first show I convert the texts of the window's widgets. I also override changeEvent: on QEvent::WindowTitleChange it converts the caption, so titles set later, or reset by 恢复默认, follow the current script.

FrmMain needs the same treatment on its own caption. It should also re-read the setting after any button's window closes, because settings may have changed it. Painted labels, and the font, colour and save dialogs, need their texts passed through the conversion too. The test should check three things. Combo6 shows 简体 by default. A Taiwan choice is written into the ini and converts an already open window's title. 恢复默认 switches the title back to 系统设置 at once.